The int8 (q8gd) selection helpers hand back an anonymous pair of "maybe a path or digest" and "a log line". Every caller reaches into `.first` and `.second` or unpacks the pair, so it is easy to mix up which half is which. The internal selection entry points also sit in the same header as the public bundle API.

I want the result to carry named parts. The detail entry points should be reachable only through an internal header. Every fallback and stale message the tests pin today must stay exactly as it is, since operators read those lines to learn why the int8 model was not served.

The q8gd test file includes the public q8gd header and calls `detail::q8gd_bound` and `detail::select_q8gd` directly. Both return a `std::pair<std::optional<std::string>, std::string>`. Many assertions compare the whole result against `std::make_pair(...)` in one line. Others read `.second` to check only the message, or `.first` to check that nothing was selected. A file-local constant `S` holds the " — serving combined_litert.tflite" suffix that closes every fallback line.

The production side is moving to a `base::Outcome<std::string>` with named `value` and `note` fields, and the detail declarations move into `bundle/q8gd_internal.hpp`. The loader, the demo-bundle test and the fuzz harness already read the named `value` and `note` fields. This test file therefore stops compiling against the old pair shape, and it has to include the internal header to see `detail::` at all.

I could rewrite each whole-result assertion as two `EXPECT_EQ`s, one on `value` and one on `note`. That doubles the lines and splits one expected outcome across two failures. I could also give `Outcome` an `operator==` and a gtest printer, but that widens a base type only for test convenience. Instead I add a tiny adapter in the anonymous namespace. `Seen` is an alias for the pair, and `seen(o)` returns `{o.value, o.note}`. Every existing `make_pair` comparison then stays one line, and gtest still prints both halves on a mismatch. `Q8Bundle::select()` returns `Seen` directly. That keeps the many `r.first` / `r.second` uses in the selection-row checks and in the forked child of the FIFO test unchanged. The direct calls to `q8gd_bound` and `select_q8gd` get wrapped in `seen(...)` so they can still take `.second`.

I also rename `S` to `SERVING_COMBINED` to match the constant in the implementation. A one-letter global is hard to follow across a long test. Using the same name makes clear that the suffix is the implementation's, not something the test invents.

Some cases need attention when converting. The silent rows, meaning a container that carries the variant or a removed variant file, must still compare equal to an empty optional with an empty note. The adapter copies `note` unchanged, so an empty string stays empty. Row 9 checks only an empty value, a prefix and the `SERVING_COMBINED` suffix for an unparseable or missing manifest, so it keeps working through `.first` and `.second`. The bound case must still yield the exact `q8_sha` paired with "bound". The stale case with `base_member` changed must still produce an empty value together with the full STALE message. Anything that used structured bindings on the old pair would break, which is why the other callers switch to named fields.

Beyond this file, the loader, demo-bundle test, container test and fuzz harness move to the internal headers and the named fields; those edits are already under way. I still need to check that nothing else includes the old public q8gd header for `detail::` symbols. The tests should keep every message text exactly as before: the unbound reason, the sha256 disagreement, all three STALE forms, the no-ISA fallback for both a plain and a missing cpuinfo, the runtime re-gate line, the bytes-versus-declared mismatch with its case-sensitive hex, and the "is not a regular file" fallback that must return without blocking. That way the type change cannot quietly alter what operators see.